The CapturePulse tone-recording test is flaky under ThreadSanitizer. It fails its lower bound on how many buffers the take holds, because the server's stream starts some time after Start returns. The test should tolerate that startup lag and still check that no finished buffer is dropped.

The test measures `stoppedAfter` from when Start returns, then requires `TakeLength` to be at least `stoppedAfter * 10`. It treats each tenth of a second as one buffer that must have ended before Stop. The comment claims the buffer still in flight is kept too. But the server's stream begins some time after Start returns, and under ThreadSanitizer that delay can be about a buffer's worth. So the wall-clock count can run one buffer ahead of the audio actually captured, and the assertion fails even though nothing was lost.

I'll give the lower bound one buffer of slack by comparing `TakeLength + 1` against `stoppedAfter * 10`. This is better than moving the clock, because the test has no hook for when the stream really starts. The stricter check on Stop's tail, within 10 ms of the captured audio, probably belongs to the wave-input test, which the comment should point to. The upper bound, the whole-buffer file size check, the minimum of 30 buffers and the zero `LostFrames` check stay as they are.